The player receives audio frames from the stream and counts them (frames and bytes received), but nothing decodes or plays them. The player's audio callbacks for clock updates, pause/resume, decoded frames and rendered frames exist, yet nothing ever calls them. As a result, a connected session shows no decoded-audio or rendered-audio counts, and the video clock is never driven by audio. The player should decode and play the incoming audio, report those statistics, and let audio output drive the clock and pause/resume notifications, so that sessions actually have sound and audio/video timing behaves correctly.

Today pelkPlayer derives from platform::view, PelkClientSDKDelegate and videoDecoderDelegate only. The audio-side methods onClockUpdate, onPause, onResume, onDecodedAudioFrame, onDecodeAudioFrameFailed, onRenderedAudioFrame, onRenderedSilence and onAudioRendereringInfo are plain member functions. They are not overrides of any interface, so no audio component can reach them through a delegate pointer. There are also no members for an audio decoder or an audio output. Received audio is counted and then goes nowhere.

The fix is to hook up the existing audioDecoder and audioQueueRenderer. The cleanest way is for pelkPlayer to implement their delegate interfaces, audioRendererDelegate and audioDecoderStatsDelegate, and mark those methods override. I could instead pass lambdas or a small adapter object, but the video side already uses the player-as-delegate pattern with videoDecoderDelegate. Following that keeps the statistics counters in one place. The renderer interface takes onClockUpdate's media_time by value, so the signature changes from a const reference. Its implementation, which already copies time into a main-queue lambda, must change to match. I also split the method block by interface so it is clear which component calls what.

For ownership, I hold myAudioDecoder and myAudioRenderer as shared_ptr members. They are built, used and torn down only on the audio reader thread. Because of that, they do not get a mutex the way myVideoDecoder does under decoder_mutex_. I need to check that the statistics code never reads them from another thread, and that teardown on disconnect and on backgrounding runs on that thread. The callbacks themselves come from audio threads. The counters they touch should be atomics, and onClockUpdate already hops to the main queue before touching the video renderer's controlTimebase.

The connect/background/disconnect test should now require kPelkPlayerDecodedAudioFramesKey and kPelkPlayerAudioRendererFramesRendered to grow between the two snapshots, as the received counts already do. Going to the background and back will probably cause onPause and onResume notices to reach the delegate. The flow check should therefore drop those, along with every notice starting with "onSource". That keeps the expected connecting/connected/reconnecting/disconnected sequence the same, and still checks that nothing is delivered off the main thread.